The command-line tools disagree on how to set the sample rate. The analyzer takes --rate, the recorder takes --sample-rate, and the scope has its own --board, --clock and --sample-rate. Each also hardcodes board clock rates. Users should get one consistent set of board options, including --sample-rate, across all the tools.

The analyzer declares its own --rate option, stored in Options::sampleRateHz. Its help text hardcodes the defaults of 105e6 on the synthesizer and 100e6 on the fixed clock. It then calls kpx::tools::addBoardOptions separately for the board settings. When reading from a board, takeFromBoard picks the rate itself from status.clock, using kFixedClockRateHz or KPXADC_SYNTHESIZER_RATE_HZ. So the defaults live in several places, and the flag name differs from the recorder's --sample-rate. The stream status already carries sampleRateHz, and the acquisition status is gaining it too. The board's rate should therefore come from there rather than be guessed from the clock.

I'll let addBoardOptions own the rate option. It takes the board types and a tool-specific phrase that finishes the help text. For the analyzer that phrase says the rate is needed for a raw file and overrides a SigMF recording's and the board's. I'll drop the local option and the struct field. Run then reads options.board.sampleRateHz, and its "no sample rate" error has to name --sample-rate instead of --rate. A test should check that --sample-rate parses into board.sampleRateHz and still rejects non-positive values. It should also check that a raw file without the flag fails with that message.